The set-up dialog rounds every number typed into a list to a whole value. A 72.5 kg load, or a 92.5 % lower limit, cannot be entered at all, even though the repetitions file writes loads with one decimal. The "New value:" prompt also never says which row it is adding to. Loads and both limits should keep one decimal, in any locale, through the lists file and into the repetitions file. Finer values should be refused with a clear message rather than rounded. Speeds and shifts stay whole. The dialog should also tell the user the speed range in which the bar shows green.

As I read the dialog now, Cmd_add_Click asks a bare "New value:" and treats every numeric row the same way. It reads the text in the user's locale, rounds halves to even, and stores a whole number, which is what the existing NumericEntriesAreRead… test pins. That suits Vmax and MinShiftMm. It does not suit Load (Kg), which goes up by fractional plates, or the Upper and Lower Limit rows, where 92.5 % is a reasonable choice. The repetitions file already writes the load with one decimal, so the dialog is the only step that throws the fraction away.

I don't want one shared path that keeps decimals everywhere. The rows differ, so each numeric row gets a precision: one decimal for load and both limits, none for the others. A value with a finer fraction, such as 72.25 or 0.04, is refused with "Load (Kg) keeps one decimal: enter the value to 0.1." and nothing is added. Rounding it silently would record a load the athlete never lifted. For the whole rows I keep today's rounding, so 150.5 in the minimum-shift row still becomes 150. Negative input and numbers too large for a float, such as -2.5 and 1e300, still get the existing "Only numeric positve value can be entered!". I leave that wording alone so the other tests that match it keep passing.

Locale matters in both directions. Typing goes through the user's locale, so "72,5" works under German. What lands in the combo and the lists file must always use a point and no trailing zeros: " 72.50 " stores "72.5", "80.0" stores "80", and "0.5" stays "0.5". If the stored text were localized, the lists file would read differently from one machine to the next. The combo's sort has to order 60, 72.5, 80 numerically, and reopening the dialog must bring back 72.5 still selected. Cmd_ok_Click then has to put 72.5 into test.LoadKg as a float, not a truncated int.

The prompt now names the row: "Load (Kg)\nNew value:". The old assertion on inputPrompts in the sorting test changes to match. The same caption goes at the front of the one-decimal message, so both read consistently.

The second piece is a help label that says where the bar is green. It names the band "between the Lower and the Upper Limit" and ends with the range in mm/s, worked out as each limit's percentage of Vmax and formatted in the locale. For Vmax 1000 with limits 110 and 30 that is "green from 300 to 1,100 mm/s."; switching Vmax to 500 must refresh it to "150 to 550". It has to update whenever any of the three combos changes, and the test reaches it through a BandHelp() accessor. The default lower limit elsewhere moves to 30, so a new user's first band is wide enough for ordinary squats to show green, and the first-minute test checks that.

The tests should cover a table of locale, row, typed text, stored text and message, each case that stores a value checked after OK against the matching field. They should also follow a full round trip: add 72.5, confirm, reopen, then write a repetitions CSV with TextLocale::C() and find ";72.5;" in it. The band label should be checked for both Vmax values.